When an operation fails, the audit record keeps only the short log line, such as "Communication fail!". The serial port's own error text is lost, along with which command and which try failed. Investigating failures from the record alone is guesswork. Each failure's detail should be written to the record beneath the log.

Today a refused request goes straight back to the check state. It logs nothing and counts as a try. After the last try, only "Communication fail!" reaches the log. The port's write error is dropped. The same goes for search and open failures, which say only which ports were left out or could not open. The observers that listen to the dialog get log lines, ends and notes, and have no channel for detail. I add an Error event to OperationObserver and have RecordWriter write it as an "error" line next to "note". I keep this out of LogLine so the user-facing log stays unchanged. The test still pins the log history to that single line.

In the timeline test I want the first error to be the port's raw words, "send: write failed". I want the last to name the command and the try count: "command 34, try 3 of 3: the serial port refused the request". The port-setting tests should check the search and open messages through a collecting observer. The header comment of the record format needs to mention errors too.